When many files change at once, for example when a whole folder is copied into the synchronised directory, each change brings the next scan forward. The result is a rapid string of back-to-back scans, roughly one per file. A burst of changes should lead to only a few scans. Single changes should still be picked up promptly.

Today avancerBalayage computes the moment for an early scan as the current time plus dansMs. It schedules one if the regular scan would come later and no earlier advanced scan is already pending. Nothing links that moment to when the previous scan ended. So when a scan finishes during a burst of changes, the next change triggers another scan almost at once, and the pattern repeats for every file. I plan to record the end time in balayerPuisRearmer, as mFinBalayageUs taken from plateforme.maintenantUs() when mbBalayageEnCours goes false. Then I clamp the requested instant so it never falls sooner than that end plus a small minimum gap of 50 ms.

I want a floor relative to the last scan's end, not a larger fixed delay on every change. A fixed delay would slow an isolated change, while this floor has no effect once enough time has passed since the last scan. The member must start far in the past so the first change is not held back. I initialise it to min()/2 in the header, which leaves room to add the gap without overflowing. The clamped instant also feeds the existing comparison with mInstantAvanceUs. A test should check that a change right after a scan schedules no earlier than end plus the gap, and that a change long after is unaffected.